The picture loader reads PNG, JPEG, BMP and TGA, but some game assets are DDS surfaces, either plain 32-bit or DXT-compressed, and those fail to load today. DDS decoding is being added alongside the other formats. The test helpers need a way to produce DDS bytes, both uncompressed with alpha and DXT1 from hand-chosen blocks, so the new decoder's colours, transparency and rejection of short or damaged data can be checked like the others.

The test helpers already hand-build BMP and TGA bytes with Put32 and friends, so DDS fits the same pattern. The decoder requires at least 128 bytes and a header size of 124 at offset 4. It reads height at 12, width at 16, pixel-format flags at 80, the fourCC at 84, the bit count at 88 and masks from 92, taking the alpha mask only when flag bit 0 is set. I write one header builder that both encoders share. It holds the magic, size 124, flags 0x1007, height, then width, fourteen zero dwords (pitch, depth, mip count and the reserved block), a pixel-format size of 32, the format flags, fourCC and bit count, the four masks, caps 0x1000 and four trailing zeros. The masks are filled only when a bit count is given. That puts every field where the decoder looks. For the uncompressed case I use flags 0x41 (RGB plus alpha) with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Then each pixel is just Put32, since little-endian ARGB words match those masks.

For DXT1 I deliberately don't write a compressor. The test should pass raw 8-byte blocks so it controls c0 against c1 exactly. That lets it pin the 565 expansion and the interpolated colours. It also covers the three-colour mode, where c0 <= c1 makes index 3 transparent black. The test should also cover sizes that are not multiples of 4, which still need whole blocks. It should also check that a truncated block payload is rejected rather than read past. The header declaration gets a comment saying one block covers each 4 x 4 area.